When the updater finishes the last package and then cannot save the new update version (the disk is full, or another program holds the settings store), the person should get a clear message in the program's own words before tavdesk starts. That means 无法记录更新版本：磁盘空间不足。 for a full disk and 无法记录更新版本：设置文件被另一个程序占用。 for a held store. The store's file path belongs on the error output, not in the dialog. The store should stay byte for byte as it was and keep the older version, so the next run fetches the packages again instead of skipping them.

The update form downloads each package, unpacks it into updatedb, and afterwards records the new version in the settings store under the program's registry key. Then it starts tavdesk and ends. I still need to check how the version write behaves today when the store refuses it. Probably the failure is either ignored or surfaced in the store's own words, path included. Neither is what the person needs. The package files are already in place, but the version the store holds decides whether the next run fetches them again. So a silent failure tells the user nothing, and a raw error shows them a file path they cannot act on.

The plan is to map the store's failure to one of two program-worded messages, keyed on its cause: out of space, or the store locked by another program. The store's file path and its own error text go to stderr. I prefer this to a single generic "could not save" message. The other test in this round for building packages already says each fault in the program's words and keeps details on the error output, so this message should follow the same pattern. The message has to be shown before tavdesk starts, so the person reads it while the updater is still in front. tavdesk should still start exactly once afterwards, because the update itself succeeded.

The store must stay untouched on failure. A half-written settings file after a full disk would be worse than an old version. The write probably needs to go to a temporary file and replace the store only on success, so that a short write leaves the original bytes in place. For the held case, the store's lock file next to it (store plus ".lock") is what another program would hold. The update form should honour it with a non-blocking or short try rather than hanging.

For the test, I want the store to already be large, so that the rewrite cannot fit under a small file size limit while the package itself can. A long Notes value of twice the room does this, with a limit of 4096 bytes. Each case recreates the form and removes update3.cdb first. It captures stderr and keeps the fault alive only while the form runs, then releases it before checking.

The test should pin down these points. The package content is written. The prompt text is exactly the expected sentence and nothing else. stderr contains the store path. tavdesk's start count is unchanged at the moment the prompt shows and rises by one afterwards. The store's bytes equal those from before. The recorded update version is still "2". Running the disk-full and held-store cases in one loop also checks that the first failure leaves nothing behind that masks the second.